The design report's SVG chart helpers assemble markup by gluing plain strings together. Escaping depends on each call site remembering to do it. The title and text labels are escaped, but class names and the text anchor go into attributes raw. Nothing stops a caller from handing in unescaped text where markup is expected, or markup where text is expected. I want the chart helpers to keep text and markup apart, so plain text is always escaped and only real markup passes through. The charts' normal output should stay byte-for-byte the same.

Today every SvgPlot method (Axes, DecadeAxes, Polyline, Marker, VerticalLine, Svg) and the free helpers Px and SvgText take and return std::string. Svg and SvgText run EscapeHtml over the title and the label text. The css_class and anchor strings go straight into attribute values. Svg's body is appended as is. Because the inputs and outputs all share one type, a caller's text and a finished fragment look the same. The other report sections call EscapeHtml by hand on some table cells for the same reason.

The cause is that the type says nothing about what a string holds. html_text.h now has an Html type, with Html::Text for escaping plain text and Element for wrapping content in a tag. The table code and the losses section are moving to it, and the chart code needs to follow so the pieces compose. Plain-text parameters become std::string_view and are escaped through Html::Text at the point of use. Svg's body becomes const Html&, because it really is markup. Every function returns Html.

I could just add EscapeHtml calls around css_class and anchor and leave the signatures alone. That fixes today's gaps but not the next one, because the compiler still would not stop anyone from concatenating raw text. Making the type carry the distinction is the point.

A few spots need care. Polyline separated coordinates with a space only when the string was already non-empty, and it appended a char. I would rather not depend on Html offering empty() or char appends, so I'll track a first flag and flip it with std::exchange. Then an empty point list still gives an empty points attribute, and one point gets no stray space. Px wraps the output of Rounded in Html::Text. That is only digits, a sign and a point, so escaping changes nothing, and the non-finite case still prints 0. In SvgText, an empty css_class still means no class attribute at all, and the style fragment becomes an Html so the ternary has a single type. For the title in Svg I'll use Element("title", Html::Text(title)). That produces the same <title>…</title> text as before, and the newline after it is kept. Ordinary class names like "grid" contain nothing to escape, so the output is unchanged for them. AxesWith's tick and label code builds on Px and SvgText, so it probably just concatenates Html values now, though its middle part needs a check to confirm it compiles cleanly against the new types.

The header has to change to match. It needs string_view and html_text.h, the new signatures, and SvgText's default css_class of "". All callers that build charts then have to pass Html for the body and handle Html returns. Combining chart and caption through ChartFigure in html_text should fit directly. Every call site needs a look, because any place that still mixes in std::string will now fail to compile. That is the intended effect, but each one has to be resolved correctly rather than wrapped blindly.

Tests should pin down several things. Axes, DecadeAxes and Svg should give output identical to the current output for ordinary inputs. A title, label, anchor or class containing characters like <, & or a quote should come out escaped. SvgText with no class should have no class attribute. Polyline should be checked with zero, one and several points to catch separator mistakes. Px should still print 0 for NaN or infinity.